The squeeze statistics in the face-gland review come from a seeded random sample of assemblies, while the gland-fill spread beside them comes from a root-sum-square of the same tolerances. The two methods disagree in kind. The squeeze mean, σ, the shares outside the limits and the histogram carry sampling noise and depend on the sample count. I want the squeeze statistics to use the same root-sum-square approach over the cross-section, groove depth and, on a groove ID, the ring's ID and datum. The row's wording should say so, and the histogram should show the resulting normal distribution.

Today `sampleSqueeze` draws `kMonteCarloSamples` assemblies from a `Xoshiro256` seeded with `kMonteCarloSeed`. For each one it perturbs the cross-section and depth by σ = tolerance / 3. Only when `side.thinsSection` does it also perturb the ring ID and datum and thin the section by the stretch. It then accumulates the mean, the sample σ, the counts below `SqueezeMin` and above `SqueezeMax`, and a 40-bin histogram between the smallest and largest sample. `fillSigma`, a few functions above, does something else. It takes central differences with h = 1e-6 inch over four dimensions and sums the squared slope-times-σ. So the same review reports one spread analytically and the other by sampling. The sampled shares outside the limits are quantised to 1/n and shift with the sample count, which makes them awkward to compare against rule thresholds at two decimals.

Rather than write a second finite-difference loop, I pull the loop out of `fillSigma` into a small template. It takes a function of an `std::array<double, N>` of offsets and the N sigmas, and returns the root-sum-square σ. `fillSigma` then becomes a lambda over `d[0..3]` plus a single call. The squeeze gets its own lambda over cross-section, depth, ring ID and datum offsets. The mean is that lambda at zero offsets, which is the nominal squeeze. The below share is 100 minus `shareAbove` at the minimum, and the above share is `shareAbove` at the maximum. I prefer this to keeping the sampler and merely raising n, because that would only shrink the noise, not remove it. It also keeps both spreads on one method.

The squeeze lambda always computes `faceFitPercent`, but it only thins the section when `side.thinsSection && fit > 0`. On a groove OD the ID and datum slopes therefore come out exactly zero, which matches the old behaviour of not sampling them there. One subtlety is a nominal fit sitting right at zero. There the central difference straddles the kink and yields roughly half the one-sided slope. That is acceptable for a review figure, but worth remembering. A missing ID tolerance still becomes a σ of zero through `value_or(0)`. Linearisation is the real trade: the stretch thinning is nonlinear, so large tolerances make the RSS σ an approximation. The text should say so honestly.

The histogram can no longer come from samples. I span it over the mean ± 4σ across the 40 bins. Each bin takes the normal share between its edges, scaled to a fixed run of 100000 assemblies declared in the header next to `FaceStatistics`, and rounded. The old code guarded against a zero bin width. Now a zero σ gives a zero bin width, and what `shareAbove` returns at σ = 0 still needs a look so the bins do not fill with NaN.

Beyond the function itself, the call in `reviewFaceGland` needs its new name. The `sampling.h` include goes, since nothing here draws random numbers any more. The statistics row's figure changes from "normal tolerances" to "root-sum-square of the tolerances, σ = tolerance / 3". The header comment on the production run and the histogram's field comments should describe the new meaning: the left edge is at mean − 4σ, and the bins count assemblies of the run. Anything that consumes the histogram or reads `kMonteCarloSamples` for face glands probably needs checking. I also reflow long lines in this file and a few neighbours to the column limit, with no change in behaviour.

Tests should pin down several things. The mean must equal the nominal squeeze. σ must match a hand RSS for a simple groove-OD gland, where the ID tolerance has no effect. On a groove-ID gland with a positive stretch, the ID and datum tolerances must raise σ. The below and above shares must equal the normal tails at the rule limits. The histogram should be symmetric about the mean and sum close to the run size. The fill σ must come out unchanged after the refactor.